The alarm watch on a probe's input judges audio and stream health but never the sound against the picture, and it never notices PTP sync dropping away. Broadcast probes need an alarm when the A/V offset leaves ITU-R BT.1359's +45/−125 ms window. They also need a "PTP lost" alarm, naming the grandmaster, raised only once sync had actually been followed.

Today CConditionWatch::Second takes only the audio AnalysisReport and InputStats. So the per-second judgement cannot see the A/V markers that the sync analyser produces from pictures. Many inputs carry no pictures at all. I therefore pass an optional AvReport pointer that defaults to null, which leaves every existing caller compiling and behaving as before. A required argument or a separate method would split one second's judgement in two. The offset check should probably use the newest marker. The limit reported is −125 for "behind" and +45 for ahead, and the message should read like "160.0 ms behind". A test at 40 ms ahead must raise nothing, while one at 160 ms behind raises a single "A/V offset".

For PTP, an alarm on every unlocked second would fire when a probe starts before its grandmaster. So I keep m_ptpGrandmaster, the last grandmaster followed, with "" meaning never. "PTP lost" is raised only when stats say ptpFollowed, the link is not locked, and a grandmaster was once recorded. The message names that grandmaster. Relocking clears it. The test should pin down four steps: unlocked from the start gives nothing, locked gives nothing, unlocked after that gives "PTP lost", and relocked is quiet again. Callers that publish ProbeSecond still need a look to pass the AvReport through.